Some of the frame-exchange tests rely on timing luck and can fail on a slow or busy machine. The gathered-send test only sleeps briefly and hopes the sender has run into a full socket buffer by then, so it may never exercise partial sends. The silence-and-bad-frames test runs its bad-frame checks over a connection with a deliberately short timeout, so a slow reply can show up as a timeout instead of a bad reply. These tests should pass reliably on any machine and should still prove what their names say.

In GatheredSendSurvivesPartialSends, the server thread sleeps 50 ms and then reads. That sleep is a guess. On a slow or busy machine the sender may not have filled its buffer yet, and the test then passes without ever having a send come back short. I want the server to hold off reading until the client's send buffer is actually full. A zero-timeout poll for POLLOUT on the client descriptor returning 0 says exactly that, and waiting on it through NoticeableDelays::WaitUntil bounds the wait, probably by the hang guard, instead of hanging. The server lambda now needs the client socket, so CVornaSockEIO has to be built before RawServer. Before Connect the descriptor is probably -1, so the helper must treat -1 as not full rather than poll it. I wrap the wait in EXPECT_TRUE so the test fails if the buffer never fills. That would mean the pieces are too small to test anything, and it should not pass quietly.

In SilenceAndBadFrames, Reconnect(kShortTimeoutMs) replaces the fixture's handle. Every later bad-frame check then runs under the short timeout, where a slow reply could read as TIMEOUT instead of BAD_REPLY. Only the "nothing pushed" check needs the short timeout. So I open a separate connection with Connect(kShortTimeoutMs), use it for that one call, and disconnect it. The remaining checks keep the fixture's handle, which presumably has the normal timeout.

The same reasoning applies elsewhere. The interface-selection connects should move to kTimeoutMs. The stoppable-connect test should drop its hand-rolled polling loop in favour of WaitUntil. The simulator can also report how many requests it has handled and whether it ever waited on a full send buffer, which lets later tests wait on events rather than on sleeps.